When a catalogue source whose files cannot be read is picked in the source list, the error is reported, but the list still shows the bad source. It should show the source OK would actually take. The dialog then shows something the user cannot confirm, which is misleading.

Today choisitSourceCatalogue calls initTypeSourceEnCours on the chosen index. If that throws, it reports the error under the parent's caption and returns nothing. The combo box stays on the failed entry, and the description and the catalogue's current source are left in whatever state the failed read left them. Callers enable OK from getTypeSourceEnCours, so the list and the OK state can disagree. I record getNumSourceEnCours before trying. On failure, if there was a previous source (avant >= 0) and it differs from the index just tried, I select it again and show it. If even that throws, I clear the description. I also move the combo back when one is given.

Doing this in the shared helper, not in each dialog, keeps both callers consistent. To do that the helper needs the QComboBox as an optional parameter, and it returns bool so a caller can react. Both dialogs' choisitSource pass ComboSources. One thing still needs a look: setCurrentIndex on the combo probably fires choisitSource again, re-entering with avant. That re-read should succeed, since those files were read once already.

A test should pick a readable source, then an unreadable one. It should check that the combo goes back to the first source, that the description shows it, and that the result is false.